When the backend answers but refuses rows (for example, a constraint or trigger rejecting a value), the plug-in keeps those rows in the station file instead of giving them up. The `report` command still says nothing about them. Operators need the report to show, for each station file, how many rows are waiting after a refusal and what the most recent refusal was about, so they can mend the table and run `refill`.

Right now PrintStations opens each station file and prints only the RTTOWER and HSTOWER tables through PrintTables. The refused rows sit in the station file's QUARANTINE table, and nothing in the report looks at that table. I'll add a per-station step after PrintTables. It first runs SELECT COUNT(*) FROM QUARANTINE through Odbc::QueryText. A missing table (the query fails) or a count of "0" means nothing was ever refused, and the step prints nothing. That keeps the output unchanged for stations that are fine and avoids creating the table just to look at it.

Otherwise the step prints the count. It then fetches one row ordered by NOTED DESC, TIME DESC and prints when the refusal was noted, the row's time, the backend table it was meant for, and the reason the driver gave. The HOURLY column is "1" for FD_RUN_TOWERHIS and anything else means FD_RUN_RTTOWER. If allocating, executing or fetching fails, the step stops quietly after the count line, so a report never aborts over this. I'm showing only the latest refusal rather than listing every row, because the backend now logs only the first refusal of a run in full and counts the rest, and a long list would swamp the report. A test should set a refusing trigger, run a simulation, and check that `report` prints "rows the backend refused (QUARANTINE): " along with the trigger's message.